The test fixture only gives access to the started device's adapter as the concrete TAVORIN device type. Tests need to reach that adapter as the generic USB device base as well, without downcasting, so they can work with other device types and the shared base-class behaviour.

Today HalTest::Adapter() finds the adapter on its own. It returns nullptr when there is no node, when the node has no top device, or when the top device is the PDO. It also returns nullptr when the extension or its Adapter is null. Otherwise it resolves the adapter through CAudioHal::FromInterface, casts it to CUsbDevice, and then immediately casts again to TAVORINDevice. The base-class pointer exists only inside that expression, so a test that wants CUsbDevice has to take the TAVORIN pointer and upcast it. For any other device type that static_cast would be wrong.

I will move the lookup and the CUsbDevice cast into a separate accessor that returns the base pointer. Adapter() will then only downcast that result, so the null checks live in one place and callers of Adapter() see no change. A static_cast of nullptr still yields nullptr, so the null cases stay intact. Other fixture methods such as Hal() should probably be checked to see whether they ought to use the generic accessor. Tests should confirm that both accessors return nullptr before the device starts and return the same object once it has started.